The tool-run sources do not follow the project's formatting style. Lines run past the column limit, and comment alignment, include grouping and one-line function bodies are inconsistent. Bring this header and its companion sources into line with the style, without changing behaviour, so that diffs stay clean and reviews stay easy.

In this header, the FinishToolRun declaration runs past the column width the formatter expects. The trailing comments on ToolRunEnd's report, summary and extraJson are padded one column wider than the formatter would align them. A blank line separates the CLI include from the standard includes, so the formatter treats them as two blocks. The sibling sources have the same kind of drift: long add_option and add_flag calls, single-line case bodies, a one-line QualityOf, and a chained JsonObject call packed onto two lines. I think this is probably hand edits that were never passed through the formatter.

I plan to run the project's formatter over these files rather than rewrap lines by hand, so the result matches what later runs will produce. The changes are whitespace only: no signatures, defaults, strings or logic should change. I'll check that help texts are only split at existing literal boundaries. There is nothing new to test. A clean build and the existing test suite passing unchanged should be enough, and a formatter check in CI could pin this down later.